The taskbar icon tests depend on a global reset helper, ResetNotificationAreaForTesting, which each fixture has to call in SetUp and TearDown to clear notification-area state. This shared mutable state leaks between tests and is easy to forget. Test code should be able to own a notification area with a clear lifetime that cleans up after itself, instead of calling a reset function by hand.

Today TaskbarIconTest clears global notification-area state through ResetNotificationAreaForTesting in both SetUp and TearDown. The retry test also calls it partway through to simulate "the area is back without a word". That is a process-wide side channel. Any test that forgets the reset inherits leftover icons, and the mid-test call hides what it models. I plan to make the fake area a scoped object, NotificationArea, whose constructor and destructor bracket its state. Then the fixture can hold one as a member, area_, declared before the log, clock and resources, in place of the SetUp/TearDown overrides.

The tricky case is the retry test. It needs the area to come back empty with no notification. A local const NotificationArea named back, constructed at that point, should model a fresh area that says nothing. Whether a second live instance is allowed next to area_, and which one the icon code then talks to, still needs a look in the implementation. Probably the newest instance takes over and the older one is restored or released on destruction. The other tests that call the reset helper need the same conversion. The test should still show that no icon appears before 30 seconds pass.